The levels screen's page of level tiles should act like the other tile-page screens: a press made before the screen has finished showing should click nothing. Its tests should also run on the drawn-screen fixture shared by the other drawn screens, instead of the GL-specific one.

Today gPages_Level derives straight from VCPages. So it does not get the tile-page behaviour that other screens seem to share, probably through gcTilePages. When SG_WINDOW_LEVEL::ShowPack attaches the level pages and activates them, a press that lands during the show can register as a click on a tile. I'll rebase gPages_Level on gcTilePages and call Disarm on the pages before activation, so an early press is swallowed. The window also keeps a private black-screen name. I'll switch it to the shared gcGameGlobals::kBlackScreenName so all screens hide the same window. That only helps if the shared constant names the same window, which I still need to check.

The LevelsScreen test fixture moves from GlScreensFixture to DrawnScreensFixture, with its header include changed to match. That fixture probably drives the same drawn-screen path the other tile-page tests use. A test should pin down that a press before the levels screen is shown opens no level. A press after the show should still open one.